A picture description can name a required text field but leave it blank or all spaces, for example a ruler whose "object" is " ". Today such a description is not refused by field, and it probably gets drawn with an empty label. What is wanted: a required text that is empty after trimming is refused with an error naming that field. An optional text may still be left empty. More broadly, any example spoiled in one field, whether the field is left out, given the wrong type, or given an odd value, should be either refused with a clear message or drawn within bounds. It should never come out broken.

Right now Fields::Text(key) rejects a list or map, then returns Scalar(v).trimmed() without checking it. So a whitespace-only value comes back as an empty string, and the caller goes on drawing with it. The fallback overload calls Take(key) and then, if the key is present, goes through Text(key), which means it inherits whatever that does. The right place to catch this is the shared accessor rather than each picture type. That way every required text field reports "is empty" through Fail under its own key, and the error carries the field name the tests look for.

Once Text(key) fails on empty, the optional overload would start refusing blank optional text, which is a behaviour change I don't want. So in the fallback overload I check for a present value that is scalar, not a list or map, and trims to empty, and return an empty QString for it. Lists and maps still fall through to Text(key) so they are refused as before. I'll need to look at the callers of the fallback overload to be sure none of them relied on getting the fallback back for a blank value.

For tests, I'll add a row to badDescriptionsAreRefusedByField for a ruler with object " " that expects "\"object\"" in the error. I'll also add a sweep over every Good() example and every field except name and type. Each field is removed or replaced with "x", "-1", "0", "0.5", "99999", an empty list, an empty map, or a one-element list. Each result must either be refused, with an empty svg and an error mentioning a field or pixels, or be drawn with a first element no wider than 800 and no taller than 900. More than 500 refusals are required, so the sweep can't pass just by accepting everything.